Every picture-writing command checks its size options in its own way. Some accept "WxH" through a private regex and others take width and height as separate integers. Limits and error wording differ between commands, and some limits don't match the shared maximum picture side. A bad --size, --width or --height should be rejected the same way everywhere, with one limit and one message style.

Today this A-scan command has its own `pictureSize`, which matches `--size` against a regex of up to five digits on each side of an "x". It falls back to 1000x700 and throws a UsageError if either side is below 1 or above a local `MaxPictureSide` of 16000. The view-canvas command has a near-copy with an 800x400 default. The report, record and GPS commands each have their own integer range helpers. A shared header already declares a larger maximum, so these local 16000 limits have drifted from it.

I'll put `size(name, fallback, maxSide)` and `intInRange(name, fallback, low, high)` on `CliArgs`, backed by a `parseSize` in the cli namespace. Each command then states only its default and bounds. This command calls `options.size("size", {1000, 700}, MaxPictureSide)` and drops its local constant and the QRegularExpression include. As a result, `MaxPictureSide` now comes from the shared header, and I should check that it is included here. The new parser splits on 'x' and runs each part through `parseInt`, so what it accepts depends on `parseInt` rather than on the regex. Tests should cover "1x1" and maxSide×maxSide being accepted, 0 or maxSide+1 being rejected, junk like "12" or "1x2x3" being rejected, and an absent option giving the 1000x700 default.